Opening a file by path always splits the path, opens the folder, then opens the file inside it. That costs several system calls even in the usual case where no link lies anywhere on the path. On a kernel without openat2, the fast folder open also fails every time and is retried by walking. Opening a file by path should take one call in the usual case. It must still refuse links, non-regular files, and multiply-named files in shared folders, and must truncate only after those checks. Kernels without openat2 should stop paying for the failed attempt after the first time.

Today `OpenFolderCounting` calls `OpenFolderWithoutLinks`, which sends the folder path to `openat2` with `RESOLVE_NO_SYMLINKS` and the fixed `kFolderFlags`. It walks name by name on ELOOP, ENOSYS, EINVAL, E2BIG or EPERM, or on ENOENT when creating. `OpenFileAt` never uses that shortcut for the file itself. It splits the path, opens the folder through `OpenFolder`, and then `OpenFileCounting` does an `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and O_TRUNC held back. It then runs fstat, the regular-file check, the shared-folder link-count check, F_SETFL and the deferred ftruncate. So the common case always costs a folder open plus a file open, and on a kernel lacking `openat2` every call also spends one syscall just to learn ENOSYS again.

I want a general `OpenWithoutLinks(start_fd, path, flags, mode)` that the folder path and the file path share. It remembers ENOSYS in a relaxed atomic and answers ENOSYS at once afterwards. Relaxed ordering is enough because the flag only skips a call whose result would be the same. The mode must go into `open_how` only when O_CREAT is set, because `openat2`, unlike `openat`, rejects a nonzero mode otherwise (EINVAL). It also rejects unknown flag bits, which is one more reason EINVAL must lead to a walk rather than to an error. The walk-trigger list becomes one predicate so the two callers cannot drift apart. The folder caller keeps its extra ENOENT-with-create case.

For files I add ENXIO to that predicate. With O_NONBLOCK, a named pipe without a reader gives ENXIO. The existing failure path in `OpenFileCounting` already looks at what lies at the name and reports it through `NotRegular`, so the walk explains it better than a bare system error. The flag set and the post-open checks move out of `OpenFileCounting` into shared helpers. The direct path and the walk then apply exactly the same rules: no following at the last name, non-blocking until checked, and truncation only after the file is known to be regular and acceptable.

The hard part is the link-count check. It needs the containing folder's mode, and the one-call open has no folder descriptor. Rather than open the parent separately, which would undo the gain, I pass -1 for the folder. A file with `st_nlink > 1` is then refused with a retry flag set, and `OpenFileAt` drops that descriptor and falls through to the existing walk, which has the folder and decides properly. Any other refusal from the check is final. Because O_TRUNC is stripped until `CheckOpenedFile` passes, the refused first attempt has not truncated anything. An fstat or F_SETFL failure has no retry and returns the error directly.

Failures of the direct open that are not in the predicate, such as ENOENT, EACCES or EEXIST, are returned as they stand. That should match what the walk would have reported, but I still need to confirm it against the walk's error mapping. `OpenFileIn` and the folder-relative `OpenFileCounting` keep using `openat` directly. Callers of `OpenFolder` should see no change apart from the ENOSYS cache.

Tests should cover the following. A plain path without links opens correctly, including with O_TRUNC, O_APPEND and O_CREAT with a mode. A link in a folder on the path, or at the last name, is handled just as before. A FIFO without a reader is reported as not a regular file rather than as ENXIO. A directory or device at the path is refused and never truncated. A file with a second name in a shared folder is still refused, while one in a private folder still opens through the retry. Where possible, a simulated missing `openat2` should still open files through the walk.